The master-data delivery takes a boolean flag alongside the timestamp to say "send everything". Whether a delivery is the full one can already be read from its stamp: only the delivery dated before the feed's start is complete. The flag and the date check can disagree. For example, owners and breeders are sent in full whenever the flag is set, even if the date says otherwise. The full-versus-changes choice should rest on one rule: everything the day before the feed's start, only what changed after that. Callers should not have to supply a flag that can contradict the date.

Right now `deliverMasters(stamp, all)` works out `first` as `all && day < m_o.from`. It uses `first` to pick the key, which is the feed's start date for the initial delivery, and to gate the breeding-horse block. The owner and breeder loops, though, check `all || touched` rather than `first || touched`. So a call with `all` set but a stamp on or after the start would key the delivery as an update and still dump every owner and breeder. The three callers are `run()` with the day before `m_o.from` at 2100 and `true`, `run()` again with `m_now` and `false`, and `weekend()` with the following Monday's 1030 passed through `due()` and `false`. Only the first one sets the flag, and its stamp is already before the start, so the flag adds nothing that the date does not already say.

I'll remove the parameter and let `first = day < m_o.from` decide everything, with owners and breeders testing `first || touched` as well. I could keep the flag and just fix the owner/breeder conditions, but that keeps two sources of truth that callers have to keep in step. The date is the real meaning, so it should be the only input. I'll move the explanation onto the declaration so it says the masters are complete the day before the start and changes after that.

Edge cases. The later calls use `due()` or `m_now`, and both are clamped to the feed's end, not its start, so their dates can't fall before `m_o.from`. `weekend()` is only called with dates inside the run or future days, so it should be fine too. If `m_o.from` equals `m_o.to` and the run is one day long, the closing call at `m_now` is still on or after the start, so it stays an update. The `touched` flags are still cleared in every pass, so the first delivery leaves everything clean for the later ones, same as before. Any other caller of `deliverMasters` in the project needs the argument dropped too. Probably there are none, since it is private.

For tests, the key property is that output stays identical for normal runs. The initial DIFN batch should hold every owner and breeder under the start-date key. Later batches should hold only the touched ones, keyed by their own day. I'd also pin down that a run produces exactly one full master delivery.